Integer fields read off the wire still go through Qt's own conversion, which also accepts a float: a peer's 1e300 has no 64-bit value, yet it becomes an object id, request id or variant payload anyway. Only real CBOR integers should count. Anything else should fall back to the field's default, the same way the bounded 32-bit fields already behave.

Several places take a 64-bit field from a decoded message with QCborValue::toInteger. In this file that happens when the reply to a group-add and the reply to the initial server lookup are turned into ProxyGroup and ProxyServer objects. Other places do the same: the request id and sink object in the client session, and the variant type tag and payloads in the codec. toInteger converts a double instead of refusing it. We already have toUInt32 and toInt32, which take only integers and otherwise return a default. So I'm adding a toInt64 of the same kind next to them, with the comment explaining why floats are not converted, and I'm using it at every one of these call sites.

The group reply here is already checked with isInteger, so for that site it only makes the readers uniform. The server-lookup path has an earlier failure exit, which probably checks the same thing. For the type tag, the default becomes -1 so that a non-integer is rejected rather than read as VT_EMPTY. Tests should pin down that a float id reads as the default, and that a float type tag gives an empty Variant.